The PTS generator drivers run their own thread loop and settings-update logic, separate from the other generator bench systems. Bring the PTS drivers under the shared bench-system abstraction so they follow the same thread and update path, and so the generic generator code no longer needs PTS-specific copies of that logic.

Right now pts_driver_t carries everything: the run-log start line, a stop callback, and the configure/start/get_readings operations. pts_driver_thread and pts_driver_update_settings take that struct and probably run their own loop. That mixes what is specific to PTS (how a parameter set is configured and started, how the reference meter is read) with what every bench system shares (the thread banner, stopping, logging settings, applying them, reading back). I want the shared part to go through bench_system_t from generator-bench-system.h. Then each driver file builds a bench_system_t with the start line, the stop function, and small wrappers that pass its own pts_driver_t into pts_driver_apply and pts_driver_read_reference. Updates go through bench_system_update_settings.

So pts_driver_t keeps only configure, start, get_readings and the active-phase angle flag. The thread function takes the bench system. I also expose pts_driver_log_settings, pts_driver_apply, pts_driver_took and pts_driver_read_reference as the PTS operations, and every PTS driver file needs the same rewiring that pts3_3c gets. The thread still has to set the model's requested meter type before it runs the shared body. Tests should check that for one request, apply still produces the same parameter set through pts_driver_parameters, inactive phase angles still come out as 0 when the flag is set, stop is still called, and the start line still goes to the run log.